When the "&Info" about text replaces the start picture, it says nothing about where this installation keeps its data. People who look after several installations cannot tell which data folder a given program is running on. The about view should name the data folder beneath the family's about text while it is shown. Once it closes, the plain about text should be back.

Right now aboutTextSetzen puts the converted text, with CR LF turned into LF, straight into Text9 and centres it. aboutZeigen only swaps the visibility of Picture1 and Text9. Nothing keeps the plain about text, so there is nothing to append a folder to and nothing to restore afterwards. My plan is to store the converted text in a member and move the set-and-centre work into a private helper. aboutZeigen then gets an optional data-folder argument. When showing with a non-empty folder, it renders the stored text plus a "Datenordner:" block. Otherwise, including on hide, it renders the stored text alone, so the folder never lingers. I give the parameter a default so other callers still compile. The caller behind "&Info" still needs a look so it passes the folder. I decode the path with QFile::decodeName, since it is a native byte string.

The test should capture the about text while the message is open and expect the family text followed by the folder line, which probably is u.daten.path() plus "/". After the message closes it should see only the family text, with the picture visible again.